In the end-to-end test ImportEditSaveReopenExportAndPrintAgree, the optional pdftoppm rendering check puts a gtest assertion as the bare body of an unbraced if. Compilers or linters warn about this ambiguous dangling-else form. The warning should go away, and the check should behave exactly as it does now.

The test starts pdftoppm on the summary PDF. Only if the process starts and finishes within 60000 ms does it check with EXPECT_EQ that the exit code is 0, streaming standard error as the failure message. The EXPECT_EQ macro probably expands to an if/else-style construct. As the unbraced body of an if, that can set off a dangling-else warning such as -Wdangling-else. In a build that treats warnings as errors, it can also break the build. The logic itself is correct.

I'll wrap the body in braces. That is the usual fix for gtest macros and keeps the meaning identical: a missing pdftoppm or a timeout still skips the check silently, and a nonzero exit still fails with the stderr text. I could restructure the condition into an early return or use ASSERT, but that would change what the test tolerates, so I won't. Nothing else needs to change. A clean build without the warning confirms the fix.